When the toolbar gets narrow, the screen title can be cut partway through its first word. A title like "Wszystkie wtyczki" shows as "Wsz…" while a search field beside it still has room to shrink. That cut reads badly and hides what screen the user is on. The title should keep at least its whole first word, plus an ellipsis when more text follows, for as long as the other items can still give way.

Right now `layOut` adds the titles to the `GiveWayLayout` row with the fixed floor `titlesFloor` of 150 and the `fills` policy. That floor is the same for every title, so a long first word, such as a Polish or German one, exceeds it and gets elided inside the word. Meanwhile the `snaps` principal group and the search field can still narrow. I could raise the constant, but that would waste width for short titles. Instead I'll measure the title each time it changes. I keep pointers to the row and the titles layout in `layOut`. In `setTitles`, only when the text actually differs, I take the simplified text up to the first space, append "…" if there is more, measure it with the label's font, add 1 px for rounding, and call `setFloor` with the larger of that width and `titlesFloor`. A one-word title needs no ellipsis.

Later font changes probably need a look too, perhaps from `changeEvent`. The header gains the two members and the method, and its comment on `titlesFloor` should say the floor can grow. A layout sweep test should flag any title not starting with its first word while a visible search field is still wider than its floor.